Volume-header (VTOC) labels can be built whose whole-disk slice does not fit in 32 bits. The label area is 2048 blocks, and the whole-disk slice counts that area along with the data. A requested size of 2^32 − 1, or the default of 2^32 − 2048 on huge disks, therefore overflows the slice. Such sizes should be refused with a clear error that says how many data blocks fit, and the default should be the largest size that fits. Separately, a label name longer than 255 bytes is silently cut, which can produce a different disk's name. It should be refused with a message instead.

Today `build_vtoc_label` takes its upper data limit as `k2to32 - vh_blocks`, which is 2^32 − 2048 with a 2048-block label area. That limit serves both as the "short32" size and as the default when the pseudo-geometry allows more than 32 bits. An explicit size is checked only against the XRFS VTOC maximum of 4294967295 and against the blocks that follow the label area on the LUN. The current test confirms this: a device of 2^32 − 1 + 2048 blocks accepts a data size of 0xFFFFFFFF. But the Solaris whole-disk slice, dkl_map[2], covers the label area and the data together. With 2048 label blocks plus 2^32 − 1 data blocks, that slice cannot be written as a 32-bit count. The default of 2^32 − 2048 is off by one in the same way: label area plus data comes to exactly 2^32.

The fix is to make the limit the size whose label area plus data still fits in 4294967295. For 2048 label blocks that is 4294965247 data blocks. I will compute that one limit (per bytes-per-sector, since the label area depends on it) and use it for "short32", for the default, and for a new rejection of explicit sizes. I considered clamping oversized requests silently instead. But an explicit size the caller asked for should be refused, not changed; only the default is chosen for the caller. The new error goes to stderr in the same style as the existing capacity errors: "Error: Label disk capacity (N) and the 2048 blocks of the label area exceed XRFS VTOC label maximum (4294967295); at most 4294965247 blocks of data fit".

For the edges, the test should check both 2^32 − 2048 and 2^32 − 1 as refused, and the limit itself as built. At the limit the header's size field at offset 312 holds 0xFFFFFFFF − 2048 and dkl_map[2] at offset 464 holds exactly 0xFFFFFFFF. The existing checks (the XRFS maximum and the LUN-end rule) still catch larger values first, so their messages stay as they are. The huge-disk default test moves from 2^32 − 2048 to 2^32 − 1 − 2048 and keeps `size_defaulted` set.

The name problem is in `XrBuildLabel`. It currently copies the name into `d->new_label` with snprintf, which quietly truncates anything of 256 bytes or more. A truncated name is not the name requested, and it may collide with another disk's. I will measure the name first. If it does not fit with its terminator, I print "<program>: The label name for disk "<dev>" is N bytes long; a label holds at most 255." to stdout and return −1, before `new_label` or any other request field is touched. Otherwise I copy it whole with memcpy, including the terminator, and a null name still becomes empty.

The name test should run both label forms, VTOC (7) and EFI (8), at lengths 255, 256 and 1000. It should use non-ASCII bytes so that nothing depends on the character set. A 255-byte name must come back intact from `new_label` and from the name field of the built label block. Longer names must return −1 and print the exact line. They must also leave `new_label` at its prior value and leave the label block's name byte zero, showing that nothing was built.

Other files move in step. `build_vtoc_label` gains the slice check, and the big-LUN tests elsewhere now share a GPT reader helper. I should probably recheck any other caller that relied on the old 2^32 − 2048 value for short32 VTOC labels.